The server's command-line parsing upper-cases a character through the C locale's `std::toupper` to spot the poll switch. Other modules repeat their own ASCII case handling as well. Switch detection should use the project's shared ASCII case helpers, so that it behaves the same everywhere and ignores the locale.

ParseServerCommandLine removes surrounding quotes from the argument. It then treats the argument as the poll switch when it has at least two characters, starts with '-' or '/', and has a second character that is 'S' in either case. Today that comparison goes through std::toupper with an unsigned char cast, which is the only reason <cctype> is included. std::toupper depends on the current C locale. Another file is also dropping its hand-rolled tolower/transform code for a shared helper in a platform ASCII text header, so this file should use that header's UpperAscii and drop <cctype>.

The behaviour must stay as it is. "-s", "/S" and "-Sfoo" still pick poll mode. A '/'-prefixed argument that names an existing regular file is still treated as a file. A single-character argument never reaches text[1]. UpperAscii probably takes a char directly and leaves non-ASCII bytes alone; that needs checking. A test should cover lower and upper 's' with both prefixes, a non-'s' second character, and a one-character argument.